When the data folder is a link, the folder it points to is checked only for its own ownership and modes. The folder that target sits in is never checked. If another account can write to that parent, it could rename our books folder away and put its own in its place. Such a setup should be refused the same way the data folder's own parent is, while a link to a folder inside a sticky shared folder like /tmp should still open.

Right now prepare_data_folder checks `dir`'s parent for ownership and for writability without the sticky bit. When `dir` is a link, it only checks that the link is ours and that the target folder is ours and closed. The target's own parent goes unchecked. So a link to a folder of ours inside another account's folder that is open to all, or inside a folder anyone may write to without the sticky bit, is accepted, even though the whole folder could be swapped out while the books are being written. I'll add a helper that resolves the opened folder's real path through `pinned()`. It opens that path's parent and applies the same `refuse_reach(chosen_reach(...))` rule.

The header comment for prepare_data_folder needs to say the link's folder has to stand in such a place too. One edge case is a race: the folder could be moved between being opened and its parent being checked. To catch that, I compare dev and inode of the entry in the parent with the open folder and refuse if they differ. Tests should cover three cases. A target in another account's 0777 folder is refused, with the owner message. A target in a non-sticky 0777 folder is refused, with the writable message. A chain of links into a sticky 01777 folder still opens.